With a pipeline depth of one, a download can stall on its last piece. When that piece is shorter than the others, the client never asks for the file's end mark. It stays stuck until the five-second re-request, or longer. The rule should hold at every depth: each arriving piece asks for the one after it, and the last piece asks once for the end mark at the file size. Callers and tests also need a way to set the lookahead depth before the thread starts, instead of always using the built-in default, so that depth one can be exercised and tuned.

`RequestAhead` keeps `pipeNext` as the next offset to request. It computes `top` as the arriving piece's `EndPosition` plus `kPipelineDepth - 1` piece lengths, and loops while `pipeNext <= top`. Inside the loop it asks for the end mark once `pipeNext` reaches `FileSize`. At depth one, `top` is just the arriving piece's end, and `pipeNext` has already moved a full `pipeLength` past the previous request. Take a file of two full pieces plus 3200 bytes. When the short last piece arrives, `top` equals `FileSize`, but `pipeNext` is one full length beyond the last piece's start, so it is already greater than `top`. The loop never runs and the end mark is never requested. At larger depths the end mark is probably requested earlier, while a full piece is still arriving, which would explain why the default path works.

The cleanest fix is to compare the offset clamped to `FileSize`, not the raw `pipeNext`. Each step takes `next = min(pipeNext, FileSize)` and stops if `next > top`. Otherwise it sends `next`. It marks the end as asked when `next` reaches the file size, and advances `pipeNext` by `pipeLength` otherwise. This removes the early-exit branch. The overshoot past the file end no longer hides the end mark, and the rule for full pieces stays the same. The reset when `Position` is 0 or when `pipeNext` falls behind the piece stays as it is.

For the depth, I add an `Impl` member initialised to `kPipelineDepth`. A public setter clamps its argument to at least 1, because zero or negative depths make `top` meaningless. The header comment says to set it before `Start`, like the progress callback, since the run loop reads it without locking. The test should run at depth one over a file with a short tail. It checks that each arriving piece triggers exactly one request at `min(at + 51200, size)`. It then checks that the end-mark reply leads to the -1 "done" message, the file-done notification, and an identical file on disk.